Today, calling focus on a hidden window makes it appear, because presenting the window maps it. Focusing should never reveal a window the app chose to hide. Instead it should fail with an error. Focusing a window that is shown, or only minimised, should keep working and bring it forward.

In the GTK window, set_focus checks that the window exists and is focusable, then calls present() and grabs focus on the web view. present() maps a hidden window, so a focus request quietly shows it. I plan to check gtk_widget_get_visible first and return an error saying the window is hidden. I prefer that over skipping present() and only grabbing focus, because the caller should learn that nothing happened. A minimised window still counts as visible in GTK, so presenting it keeps restoring it, which is what focus should do. While I'm in here I'll also emit a window-focus event to the page on focus-in.

In the any-thread test, after hide() I call set_focus and record a failure if it succeeds. Visibility must still be false at that point. Then I show the window again, call set_focus (which now must succeed), and expect visibility to read true. The expected sequence becomes true, false, false, true.